The undo benchmarks time snapshot save, undo and redo as whole operations, and compare snapshot undo against plain I/O. They don't separate the raw file costs those operations are built on. If undo looks slow, we can't tell whether the time goes to writing the bitmap, to reading it back into a buffer that is already in use, or to reading it into newly allocated pixel storage the way a restored snapshot needs. I'd like each of these plain I/O costs measured on its own, on the same photo-sized bitmap, so regressions and optimisation targets show up clearly.

Today the benchmark file registers BM_SnapshotUndoVsPlainIO, BM_SaveUndo, BM_UndoAfterSnapshot and BM_Redo. Each one times a full document operation and reports throughput through BmpBytes of the bitmap. The undo path mixes several things: serialising the DIB, writing it to the undo file, and later reading it back into fresh storage. With only the end-to-end numbers, I can't tell which part dominates. The two reads in particular are very different. Reading into a buffer that is already touched should cost about one copy. Reading into freshly allocated pixel memory also pays for page faults on first touch.

So I want three small benchmarks built on PlainFile, which the comparison benchmark probably already uses. For the file location I use the directory of doc.UndoFileName(), so the files land on the same volume as real undo files, and I add the pid to the name so parallel runs don't collide. The write benchmark writes one BmpBytes(Photo24())-sized buffer filled with a constant. Between iterations it calls Empty with timing paused, so every iteration writes to an empty file and not an ever-growing one. The read benchmark writes the data once and then, depending on a flag, does one of two reads. The first reads the whole file at offset 0 into a reused vector. The second builds a TDibImage through TDibImageData::CreateRaw with photo.Header() and photo.Bits().size(), then reads only the pixel bits from offset 54 straight into DibData()->Bits. Offset 54 assumes the file layout puts the pixel data right after a 54-byte header. I need to check that against how BmpBytes sizes things, and against what CreateRaw's last argument means here.

I use one function with a bool and two thin wrappers, instead of two copied bodies. That keeps the setup identical, so the only difference between the two numbers is the destination memory. DoNotOptimize on the destination stops the compiler from dropping the read. SetBytesProcessed uses the full file size in both cases. The fresh-storage variant actually reads slightly fewer bytes, which is fine for comparing.

One edge case: the temporary files should be removed when the benchmark ends. That depends on what PlainFile's destructor does, which I still need to look at. These benchmarks assert nothing. They should just run and report MB/s in milliseconds next to the existing ones, so the numbers can be compared directly.